The records window tests do not check where the record viewers appear. When ">>" on an image's page opens that image's tuning, nothing confirms that the tuning viewer sits to the right of the image viewer at the same height on screen. Nothing confirms that the image viewer shifts left while the tuning is shown, when the screen is too narrow for both, and then returns. Viewer sizes and the centring of the first viewer are unchecked too. I want this placement pinned down so it cannot regress. The existing delete and view tests should also become shorter and easier to read.

The records tests cover three things today: deleting, viewing, and opening an image's tuning. They lean on a lot of scaffolding. A `Confirmations` helper struct answers message boxes and collects their texts. The view test builds an `Opened` record with page, origin and the record name read from whichever name edit the page uses. The tuning test keeps a `Seen` with separate warning and choice flags. Each assertion is written out one field at a time. None of it looks at the viewer's geometry, so placement behaviour can break without any test noticing.

What I want to pin is how the viewer is laid out. For the image viewer, its height should equal `pnTop` plus the bottom of `GroupBox7` plus `paBottom` plus 100. For the tuning page, the height should equal `pnTop` plus the bottom of `EditAttenuation` plus `paBottom` plus 35. The first viewer should be centred on `Screen`. The tuning opened from it should share its top and start at the caller's left plus the caller's width. If the image viewer's left plus both widths exceeds `Screen->Width()`, the caller should sit at `Screen->Width()` minus both widths while the tuning is open. I capture the image viewer's `Left()` from inside the hook during the tuning's modal call. That way I assert where it was while the tuning showed, not only where it ends up.

Driving this only through the form leaves the edge case to chance, because it depends on the real screen width. So I also call `ViewTuningRecord` directly with a plain 100-by-100 `TForm` as caller, once at left 0 and once at `Screen->Width() - 100`. I compute the expected caller position from whether the caller's left plus 100 plus the tuning viewer's width still fits. Then I check four things: the caller's left during the view, the tuning's left at that plus 100, the tuning's top at 40, and the caller's left restored afterwards. This needs a viewer context outside the window. The viewer tests already have a small `ContextOf` helper, so I move it into the shared sample helpers. That means the shared header includes `_edrecd.h`, and the viewer test file can drop its local copy along with the Panel and Screen includes it no longer uses. The records test gains GroupBox, Panel and Screen includes and drops Canvas.

While I am here, I simplify the other two tests. The delete test gets one hook with a mutable `answer` and a `QStringList` of asked texts. It still checks the button set and the exact confirmation text, and it counts five prompts in total: one No, four Yes, and none for the two clicks on the blank table. The view test records `{page, origin}` pairs, so the header double click and the data-row double click fold into one list comparison. I rename `Samples`/`ImageSamples` to `Tunings`/`Images` so the fixture comment can state the keys plainly.

For the missing-tuning case, image 10 refers to tuning 99, so the hook's warning-box branch records page -1. The test asserts the warning appeared and its checkbox was hidden, even though `DoWarnings` is off. The by-keys search check stays at the end: (6, 7) selects row 3 and (6, 8) is not found.

The tests therefore pin the deletions and the rewrite, which pages and origins open, the OK rewrite of the row, both viewer heights, the centred first viewer, the side-by-side placement, and the temporary shift and restoration of the caller.